The command-line benchmark's comparison is unfair. The "ffmpeg + curl" baseline posts to a fake server that was started once and stays up, while every "quenda --cli transcribe" run starts and stops its own server. The ratio column then subtracts a separately measured start time to compensate. Wall time is the only measure, so CPU cost is not visible. The step breakdown also still builds the whole request body in memory, and the engine no longer does that. I want a like-for-like comparison that includes CPU time, shows both sides' steps, and can be pointed at another build's quenda executable.

Right now the benchmark launches one fake whisper-server for the baseline before the loop and leaves it running. Each baseline run is just an ffmpeg conversion plus a curl POST, and its time is the sum of the two. To account for quenda's own server, the benchmark calls `ensureServer` a few times in a separate loop and takes the median as `serverStart`. It then prints a "w/o start" ratio as `(q - serverStart) / b`. That subtraction assumes the start cost is identical and additive in every run, and it leaves out the server stop entirely. The fairer approach is for the baseline to do in each run what quenda does: start a fresh fake server, wait until it answers, convert, post, and stop the server. Once both sides pay for a server, the plain ratio is meaningful and the "w/o start" column can go.

For the baseline's readiness wait, I poll `TranscriptionEngine::ping` and then `waitForExit` for 5 ms between attempts. Quenda's probes are spaced further apart, but the baseline should represent the least work. The `waitForExit` call also catches a server that dies at launch, which I turn into an exception rather than an endless loop. I also time the stop, and the whole run from just before the launch to after the stop. The converted file is removed after each run. A non-zero ffmpeg or curl status throws, carrying both codes in the message.

Wall time alone hides how much each side burns, so I add CPU time from `getrusage(RUSAGE_CHILDREN)`, taken as the difference before and after. That counter only covers children that have ended and been waited for. That works for `runWatched`, which waits on its process, and for the baseline, whose server is terminated and waited for before the second reading. For quenda, its own server and ffmpeg are probably included through quenda reaping them, but I should check that quenda waits for them. The table gets a second block of wall and CPU time with a ratio for each.

The step breakdown has to follow the engine. The multipart body now streams from the open file through `read` and `size`, so `bytes()` and `request.body` no longer fit. `timeSteps` now sets `bodySize` and `readBody` the same way `sendInference` does. It also owns a `TranscriptionEngine`, timing server start and stop beside conversion, body and request. The converted temporary file lives in an inner scope so it is gone before the send, matching the engine's order. The "body" step then only opens the file, and the request includes reading it. Because the engine and `normalize` now run in this process, `QUENDA_MODELS_DIR` and `TMPDIR` need to be set process-wide with `ScopedEnv`, not per loop.

Quenda's remaining time after its steps is mostly program start and exit. To show that, I time bare invocations: `quenda --cli`, `curl --version` and `ffmpeg -version`, reporting wall and CPU medians. This is only a rough measure and not exact, since whatever `--cli` does with no command still needs a look. Printing the load average before and after shows whether the machine was busy during the run. An optional second argument copies another build's executable over the installed quenda, so two builds can be compared under the same fake setup.

This is a benchmark, so correctness is enforced by failing loudly: non-200 answers, failed baselines and failed quenda runs all stop it. The byte layout of the streamed body, and the rule that a file changed after it was added is never sent at another size, belong in the multipart tests, where they are already pinned down.